The end-to-end fixture's Simulator lets a test wait for transcript events and nothing more. It cannot pause the register simulator or see its modem lines. That leaves one hazard untested: on a loaded machine the register can stall right after raising DSR while the PC raises RTS and begins watching the line in full duplex. We want a test that freezes the simulator at exactly that moment, holds it past the line watch's ticks and the register's duplex window, and then checks that the run still completes with correct data.

Today Simulator keeps only the transcript path, the child process and the device name. A test can read events and wait for them, but it cannot signal the process and cannot see the modem line state. The new test needs three things: wait until the simulator has raised DSR, stop the simulator with SIGSTOP, and watch from outside for the port user to raise RTS while the simulator is frozen. Transcript events cannot do the last part, because a stopped process writes nothing.

The simulator maps a lines block under the runtime folder, in "ecr" and named by platform::virtualLinesName for the device. A stopped process cannot answer questions, but its block is still a file on disk. So I keep the runtime path in the constructor and read the block with readWholeFile, the same way the fixture reads other files. Word 0 holds the user's lines and word 1 the simulator's. A private helper reads word index times four bytes and returns 0 when the file is missing or too short. That matches the header's promise of 0 while there is no block. I copy the word with memcpy because the string data may not be aligned. signal() does nothing when there is no process. awaitLines stays bounded like every other wait in the fixture: 10000 polls, 500 microseconds apart, and it requires every requested bit to be set.

The test file needs platform/serial_port.h for the modem bits. The fixture needs cstdint in the header and cstring and virtual_lines.h in the source file. The test should pin down three things: RTS is seen while the simulator is stopped, qvctl reports result 0, and MODEL.DAT holds the expected record after SIGCONT.